When another program puts text on the system clipboard and the user pastes it into a formula, the editor is too lenient. It accepts text of which only the beginning reads as a formula, and text that contains operators with no operands or numbers with no digits. It also ignores unreadable text without a word and pastes whatever formula was on the clipboard before. The user ends up with a formula they never copied, or with malformed nodes the editor itself never creates. A paste should accept only text that reads as one whole formula. Any other text should refuse the paste and show an error every time it is tried, and the formula should be left untouched.

Today AdoptScrapText compares the system clipboard text with the text it last saw. If the text is new, it calls RememberScrap at once and then runs the formula reader on it. A parse that returns null is dropped, and so is a bare NaN number with no text. Either way PasteClipboard carries on and inserts the old Clip().expression. The reader only takes the first complete item and ignores whatever follows, so "sin[x]y" pastes as sin(x). Inner empty items such as "times[]" or "plus[a,]" come back as operators with no children or as digitless numbers. None of the existing checks catch these, because the NaN test only looks at the root.

I want a helper that decides whether a text is one whole formula. It skips leading blanks, parses, and then needs to know where the reader stopped. For that I'll use the new FormulaReaderRest accessor and require that only whitespace is left. Next it walks the tree in pre-order with TreeCursor. A KindNum node must have text, which means NodeTextLength greater than zero. Any other node must have no kind row, or be a leaf by arity class, or have at least one child. This replaces the root-only NaN check, so cmath is no longer needed. If any check fails, the helper frees the tree and returns null.

Remembering the text before the parse is what causes the silent fallback. Once the text is marked as seen, the next paste skips it and pastes the stale formula. So I'll call RememberScrap only after a successful read. Refused text then stays "unseen", and every paste attempt refuses again. That is what I want. Pasting the previous formula would insert something the user did not copy. AdoptScrapText will return a bool, and PasteClipboard will return early when it is false. An unchanged, already-seen text still returns true, so an operator copied inside the editor keeps pasting as before.

The refusal needs a message. I could always post the new kErrorUnrecognisedData, but a read can also fail because memory ran out. Calling that unrecognised data would be wrong. So I'll snapshot NodeExhaustionReports and OutOfMemoryRaises before the read and compare them after. If either moved, I post kErrorOutOfMemory instead. The register probably suppresses an error that was already posted, so I'll clear the code before posting. Each paste is a separate request, and each refusal should be reported.

Edge cases I have in mind are the empty string, text of blanks only, "NaN", "Infinity", cut-off bracket text such as an unterminated num[ or string[, and "1.2.3". Blanks around a valid formula must still be accepted. One case I still need to check is a node kind with no row. I'm treating it as fine, on the guess that those are leaves.

For tests, the existing clipboard test should now expect "x" to stay unchanged after "][ not a formula". It should also check that the clipboard expression is still times[p,q]. New tests should cover trailing text, inner empty operators, and a repeated refused paste raising the error each time. The fuzz should paste malformed, cut-off, damaged and whole texts through the scrap hooks. It should also check that no digitless number survives any step.